The File Mask command in both the local and remote views does nothing today. Users expect a mask window that offers ready-made choices such as archive, image, HTML and all files. Picking one should filter the listing by that entry's masks, so common filters need no typing.

This file already has ParseMaskList and JoinMaskList for turning mask text into a list and back, with "*.*" standing for an empty list. What it lacks is a set of preset entries and a way to get the mask out of an entry like "All Files (*.*)". The window code should not carry that string handling itself. Putting it here keeps it pure, so it can be tested without any widgets. The presets are plain labelled strings in one list, and the mask is pulled out of the shown text. I avoid a separate pair structure because a combo box holds these same strings and a user may type a bare mask into it.

The parse has to be lenient. I trim the entry and look for " (". If that is missing, or the text does not end with ")", the whole trimmed text is the mask. Otherwise I take what lies between " (" and the last character. A test should cover each preset's extracted mask, for example "*.zip;*.arj;*.a??;*.rar;*.r??;*.z" and "*.*". It should also check that a bare "*.txt" comes back unchanged, that surrounding spaces are trimmed, and that an entry with " (" but no closing parenthesis is returned whole. The header needs the matching declarations. The main window's mask commands, LocalMaskClick and HostMaskClick, still need wiring to use these functions.